The Reed-Solomon decoder can only correct blind errors. The sampler can now tell how doubtful each module's reading is, and so which codewords are probably wrong. The decoder has no way to use that knowledge, so an uncertain codeword costs as much as an unknown error. Codewords marked as untrusted should count as erasures. Each erasure then uses one unit of correction budget instead of two, so damaged symbols can still be read. Tests need to reach this path from Python with a single block, the same way they reach plain correction.

The Python extension has one test entry for Reed-Solomon, _rs_correct. It parses a block and an ec count, copies the block into a 255-byte stack buffer, and calls engine::rs_correct. It returns None when that call gives -1, and otherwise a tuple of the corrected bytes and the number of codewords changed. The engine header now declares rs_correct_erasures(block, length, ec, erasures, f, budget). It corrects e errors next to f erased positions when 2e + f <= budget. I want a sibling entry that calls it the same way, so tests can exercise the errata path on one block without building a whole symbol.

The binding takes the erasure indices as a bytes object, one byte per index. That is enough because blocks are at most 255 long. Each byte is widened to int into a stack array of kMaxEcPerBlock entries. Before filling that array I reject f > ec together with the usual checks on ec and length. That keeps the array in bounds, and it matches the header's rule that the budget is at most ec. Both buffers go through BufferGuard with own(), as the existing entry does, so they are released on every path. I leave checks for repeated or out-of-range indices to the engine: erasure_locator already returns false for them, and the header says bad erasures give -1. In the binding that shows up as None rather than a ValueError. Only structural errors in the block, and f > ec, raise "Not a Reed-Solomon block." The entry also needs a row in engine_methods next to _rs_correct.

Tests should cover a few cases: f erasures with no errors, where a wrongly erased byte may count as zero changed; a mix where 2e + f equals the budget; one step past it, which should give None; a duplicate index and an index at or beyond length, also None; f greater than ec, which should raise ValueError; and an empty erasures argument, which should agree with _rs_correct given half the budget as its limit.